The simulator is going to serve many sensors at once from a single thread, with a line of them on consecutive TCP ports. Today each measurement request does more work than it needs. It builds the full scan profile even when no filter is active. It also allocates a fresh reply buffer every time. Measurement is the order clients poll constantly, so this per-request cost limits how many sensors one process can keep up with. The replies must stay byte-identical.

Right now Sensor::measure always calls scene_.profile with the current optics and then evaluates the whole profileBuf_. Each order-8 request then goes through handle(), which returns a Reply by value. That means a newly built payload vector, which is probably encodeMeasurement allocating kRawBytes. With a line of sensors polled continuously, both costs grow with the number of sensors. The pixel noise work matters most, because only the pixels near the threshold affect the edges. I'll branch on optics().filter. When it is 2 or more, the filter needs every pixel's neighbours, so the full-profile path stays. Below that, I call scene_.prepare and the new evaluate overload that reads from the Scene. It is documented to give the same result. I compute optics() once and reuse it for both paths.

For the reply, I'll add a handle(const Request&, Reply&) overload. For order 8, it fills order, param, and newBaudIndex = -1, then resizes the caller's payload to kRawBytes and encodes in place through encodeMeasurementTo. This is why encodeMeasurementTo must now write the reserved bytes 24..25 explicitly instead of relying on a zeroed vector. Every other order falls back to the old handle and copies its reply fields over. Tests should check that both measure paths give the same bytes for filter values on either side of 2, including the edge list and keptEdges. They should also check that the buffer-reusing handle matches the value-returning one for order 8 and for other orders.